Two problems show up in play. First, loading a good save record closes the game window whenever something sits where the backup file beside the saves should be, for example a folder named like the backup. The record itself is fine, so the game should load it, go to the record's own procedure and keep running, reporting only that the backup file could not be matched. Second, each slot picture on the save screen probably leaves a full-frame copy of the back buffer (1.92 MB at 800 x 600) in memory for the rest of the game. That copy should be freed once the picture is taken.

The game already has a rule, tested by AFailedLoadOrAFailedSwitchAfterALoadClosesTheGame, that a failed load closes the window. When the game's LoadRecord sees a failing result from the data manager, it logs "Game LoadRecord ERROR" and shuts down. The data manager probably counts its attempt to bring the backup file in line with the loaded record as part of the load. If that file cannot be removed or written over, the whole load is treated as failed. A directory at Save/backup.wrap causes exactly that, even though the record's tables have already loaded correctly.

I don't want to loosen the game's close-on-failure rule, because a truly failed load leaves nothing playable. The better fix is in the data manager: matching the backup file is housekeeping after the load. When it fails, it should report the problem and still return S_OK. The data manager test pins this down for three cases: a record without a backup, a record with one, and a new game. In each case the call returns S_OK, the money value shows the record's tables are in place, HasBackup matches the record, and the report count rises. The directory must also still be there afterwards, so nothing removes it by force.

At the game level I want a test that saves to a slot under GP_City, puts a folder in the way, loads, and runs to frame 50. It should check that the window stayed open, that the last procedure asked for is GP_City, that "Game LoadRecord ERROR" never appears in the error log, and that the log does mention MatchBackupFile. That way a backup problem that is silently swallowed would also fail the test.

For the slot picture, the save screen reads the whole frame through a lock of the back buffer. The per-frame copy probably lives longer than the lock, in a buffer kept around for the rest of the game. The copy should be scoped to the lock and released when the lock ends. I will keep the copy itself, because the picture really does need the pixels.

To measure this I need care. The driver's own read-back buffers are created lazily on the first read, so the test first does a plain D3D9TestHooks::ReadBackBuffer over the full 800 x 600 frame, which takes no lock. Only then does it sample HeapBytesInUse around SlotPicture. The test expects the picture to be 49206 bytes and the heap to grow by less than 256 KB, which is well under one frame copy. This runs on frame 3 inside a scripted game that then closes.